The translation check flags strings that match English. German now probably has its own wording for the sync label, and Portuguese uses the English word "Downloads". The check's list of expected matches should reflect this, so it fails only on strings left untranslated by mistake.

The `sameAsEnglish` table maps each language code to the keys whose text may match English. German lists "syncLabel", and Portuguese lists only "trackLanguageNames.ur". The translation pass is being revised. The German sync label probably gets a real German wording, so it should leave the German set. The exemption for it would otherwise hide a later slip back to English. Portuguese keeps "Downloads" as its term, so "downloads" has to join the Portuguese set, or the check would call it untranslated.

I am changing the exemptions entry by entry rather than loosening the comparison. A broader rule, such as ignoring case or single words, would let real omissions through. A test should confirm that German "syncLabel" now differs from English and that Portuguese "downloads" passes. If the check also reports exemptions whose text no longer matches English, the German removal keeps that clean. The French wording changes in this pass probably need no exemption, but that still needs a look.